The alarm tick benchmark keeps its scratch folder in its own benchmark-only helper. The Qt window and settings benchmarks and the tests do the same with helpers of their own. Anything a run changes for the whole process can leak past it. Benchmarks and tests should share one way of getting a temporary home that puts the process back when they finish. The virtual audio engine header should come from its headless location.

Today this benchmark's Scratch class holds a BenchFolder named "alarm_tick_bench" and includes BenchFolder.h. It also pulls VirtualAudioEngine from platform/audio. The engine source is moving under platform/headless, so the old include path has to follow it. The Qt window and settings benchmarks and the Tamiro and Qt test fixtures are switching to WindowHome from ProcessSnapshot.h. The test fixtures keep it in a std::optional home_, with a comment that whatever the test changed for the process goes back with it. I would rather use that one type than keep a second benchmark-only helper alive.

Here the swap is only the include and the member type, with the same name string. WindowHome::Root() apparently returns a string, not a path, because the sibling benchmarks now build paths by concatenating "/..." onto it. I still need to check whether this file's schedule-file helpers compose paths with the / operator. If they do, those calls need the same rewrite or the build breaks. A benchmark run should show the folder created and cleaned up as before.